CAR/MDF export of a periodic model now writes every atom of the cell, including symmetry images, instead of only the symmetry parents. The golden-file tests cover only a molecular model and a chain crystal. There is no golden case for a cell that the symmetry system completes with images made on demand, as a crystal import leaves it. Without one, regressions in how such images are written and read back would go unnoticed.

The golden tests build a model through a builder function and hand it to CheckGolden under a name. Today there are two: BuildMolecular for "ethanol_water" and BuildCrystal for "chain_crystal". Neither has images that the symmetry system generates to finish a cell. I want a third case that looks like what an import leaves behind. Rock salt in Fm-3m with a = 5.6402 fits. I list Na at the origin and Cl at half the cell edge, 2.8201 on each axis, with charges +1 and −1. Then xxSymmetryChanger::Build runs on the pending 3D objects with a 0.05 tolerance, so the six completing images are made on demand. That gives a cell where most atoms are images, not listed parents.

I add a CompletedCell test that calls CheckGolden with "rock_salt". A golden rock_salt CAR/MDF pair then has to exist. The round-trip suite should also include "rock_salt", so reading, writing and reading again keeps the model and the bytes, images included. That check relies on the fingerprint now listing images by parent and element. The test pins down that the on-demand images are written as file atoms and that they come back as images.